A transfer into a database has no reliable way to tell whether it is writing into an export's unfinished copy. This matters because only there may it give up a whole batch at once, and it should never do that to a real database. A name-based check is wanted.

Today dbexport::UnfinishedFile just appends ".unfinished" to the target's path. Nothing answers the opposite question: given a path, is it such a copy? A transfer writing into the staged copy can safely undo a whole batch on a failure, because the copy is thrown away or replaced anyway. A live database needs record-by-record undo. So the sync probably needs to tell the two apart from the destination path, perhaps to choose BatchedTransaction's Undo::Batch. That call site still needs a look.

I'll pull the suffix into one constant so the builder and the check can't drift apart. The check takes a path ending in that suffix. It rejects a bare file named only ".unfinished", whose name is just the suffix. It also rejects a journal beside the copy, such as ".unfinished-journal", and an empty string. The test should pin down each of those cases. It should also confirm that the copy of any file name is recognised, and that the target itself is not.